Today only some request windows can run without being open. The one-shot send and the replies collection do, but balance, cancel, card payment, server list, reply settings upload, payment reference and sign-up each drive their own conversation inside the window. Every request kind should be able to run with no window at all, through its own queue. Each kind's handling of a repeated request should be defined in one place. That place should also cover the cases where the running conversation decides for itself whether to serve a newcomer or start over.

The header comment describes two families. Windows whose steps are their own drive a conversation. The one-shot send and the replies collection only watch a conversation that a ConversationQueue runs. The queue's submit applies Join by simply dropping the new request, and Restart by clearing the waiting list and cancelling the running one. That is too blunt for the kinds I want to move onto queues. A balance request that will get no answer should be restarted rather than joined. A sign-up whose request already went out must be joined, because restarting could open a second account. A settings upload already sent needs a follow-up upload rather than a cancel.

So every request window's entry point will only submit a conversation of its kind to that kind's queue. The window follows the queue and unloads once the queue is idle. Only the batch send and the connection test stay WindowDriven. The queue gets an optional Joiner callback. It consults the Joiner only while the running conversation is not over, and otherwise falls back to the policy itself. The queue also gets an after() for the follow-up case, which replaces a waiting request with the same key instead of adding one. The comment must list which kind uses which policy and explain the Joiner cases.

Separately, the account number is decoded from AcNoText in several places. I'm moving that onto CurrentAccountValues::acNo(), so ConversationContext::accountNumber() just delegates to it.

Tests should pin down the following. Join with no Joiner drops the newcomer. Restart with a Joiner that returns true keeps the running conversation. A finished conversation is never joined under Restart. after() folds requests with the same key.